`to integer!` has a second conversion path: a frameless shortcut, beside the datatype's own handling, that repeats the integer, char, float, percent and text cases. Two copies of the same rules can drift apart. Every `to` should go through the single action path so it has one set of rules.

Right now `integer::to_leaf_value` converts a value to integer without a frame. Integers and chars pass through. Floats and percents convert only when `checked_math::truncates_to_integer` holds. String-like values are scanned with `number_text::scan_integer_text` at the buffer's unit width. Anything else gives an empty cell. The datatype module registers `to_leaf` over it, and registers a `to` handler that only calls `actions::unsupported`. By its own comment, that handler exists just so the leaf has somewhere to live. I plan to delete the leaf, its header declaration, the datatype `to` handler and the now-unused includes, rather than keep the shortcut in step with the real `integer!` conversion.

The comment says the handler raises the same error the action raises when no handler exists, so `to datatype! x` should still fail the same way. That needs checking. I also need to check that no plan or registry code still expects a `to` leaf on datatype!. Tests should cover `to integer!` on an integer, a char, an in-range float and percent, an out-of-range or fractional float, integer text in narrow and wide strings, bad text, and `to datatype!` raising its error.